When a UTF-16 text file has a surrogate that is not part of a valid pair, reading it keeps that lone surrogate in the text. Such text cannot be written back in any encoding. A lone surrogate should read as the replacement character U+FFFD instead, so that whatever is read can be saved again.

DecodeTextBytes detects a UTF-16 byte order mark, FF FE or FE FF. It then decodes the rest of the bytes with a QStringDecoder for the matching endianness and returns the result unchanged. Judging by the task, that decoder probably lets an unpaired surrogate through as a raw QChar. Examples are a high surrogate at the end of the data, or one followed by an ordinary character. An encoder later meets a code unit that is not valid in any encoding. The CP1252 branch cannot produce surrogates, so only the UTF-16 path needs a cleanup.

I will add a small helper in the anonymous namespace and wrap the decoder's output with it. It walks the string once. A high surrogate followed by a low one is a valid pair, so it skips both. Any other surrogate, whether high or low, becomes QChar::ReplacementCharacter. The edge cases are a trailing high surrogate, a leading low surrogate and a surrogate followed by a normal letter. Tests should pin down two things: in big-endian, D800 followed by "A" reads as U+FFFD then A; in little-endian, a lone DC00 reads as U+FFFD.